In the time grid, snapping still misbehaves in two cases. In a bar that ends half a step after its last line (7/8 by quarter notes), a whole locator pushed against the mask's end keeps its length and so lands with its start between lines. It should keep its cells, with both ends on lines and the mask's end counting as one. A one-cell locator should stay on the last whole cell. Zoomed in, a drop near the half-way between two lines can go to the line the user did not point at. Snapping should follow the pixels the user sees.

Today every snap decision in the grid is made in model pixels. `ligneAuOuAvant(x)` and `ligneProche(x)` take a model x and compare it with `pixelDeLigne(n)`. The pointer reaches them through `pointModele`, which rounds the view x back down with `TraiteZoomOutH`. At zoom 1 that costs nothing. At zoom 4 it does. In a 7/8 bar with thirds of a quarter, lines 1 and 2 sit at model pixels 46 and 91, which are drawn at view pixels 184 and 364. A drop a pixel past the view's half-way between them can round to a model pixel on the other side of the model half-way, so the end snaps to the line the user did not point at. The grab offset `decalageSaisie_` is also kept in model pixels, so an edge or body grabbed a pixel or two off the line picks up the same rounding error.

I want the lines and the pointer compared where they are drawn. I'll add `vueDuPixel`, which maps a model pixel to its view pixel the way `TraiteZoomInH` does but without holding it to the view, and `vueDeLigne` on top of it. Then `ligneAuOuAvant` and `ligneProche` take a view pixel. They keep the model position only for the first guess, and the view pixels of the lines settle the answer, with half-way going to the later line as before. For that I need the pointer's raw view x (`vueDuPointeur`, held to 0..W like the model x) and a second grab offset in view pixels, `decalageVue_`, which `pressePoignee` and the body press set next to `decalageSaisie_`. I could instead nudge the model rounding, but the rounding loses information that cannot be recovered, so that fix would still be off at some zoom.

The other problem is at the mask's end. In a bar that ends between lines, 1.0 is not a grid line, so snapping an end with `AppliqueSnap` can pull it back to the last real line. A whole locator pushed to the end currently keeps its length instead, which leaves its start at 1 − 1/3.5, off the grid. The effect side needs an end-specific snap, `AppliqueSnapFin`, that leaves 1.0 where it is and otherwise snaps like a start. The minimum-length step in `EditionLocator` must also be capped at 1.0, so that a locator starting in the short last cell ends at the mask's end. In the widget, a body drag should then keep the locator's count of cells rather than its length, with the mask's end counting as a line. A two-cell locator pushed past the end then spans 2/3.5 to 1, and its last cell is the short one. A one-cell locator cannot fit in the half cell, because the effect keeps it a whole step long, so it stays on 2/3.5 to 3/3.5.

The tests should pin these cases down. In the 7/8 snap test, the one-cell expectation moves to 2/3.5 and 3/3.5. A new case presses a two-cell locator 10 px into its body, pushes it to 470 and expects 2/3.5 to 1. A new zoomed test uses the 1-bar, 3-subdivision, 3.5-beat grid at zoom 4. It grabs an end, a start and a body a pixel or two off a model pixel, and drops each just past or exactly on the view's half-way, where the model rounding would choose the other line. Each case checks both `kIn` and `kOut` as multiples of 1/10.5 under a `SCOPED_TRACE`.

The header comment also needs to say that the pixels are the view's when zoomed, and that a press makes a one-step locator except in the short last cell, where it runs to the mask's end.